In a bill's goods grid, Shift+Tab does not step back the way Enter and Tab step forward. It just leaves the grid by the tab order. Clerks who press Tab past a cell by mistake need Shift+Tab to return to the previous shown cell and open it for editing.

Today Tab, in an editor, ends the edit and is replayed as Enter. For a grid with IsCheckEnterToTab, uvg::enterKey moves to the next cell and wraps to the first editable column of the next row. Shift+Tab only ends the edit and calls focusNextPrevChild backwards. The grid has no way to ask the helper for a backward move, so the fix belongs in the helper. The helper knows the grid's Enter rule, and it knows which columns are hidden. I'll add a backward hook on FlexGridHelper that defaults to false, so other helpers keep leaving the grid. FlexGrid calls the hook for Shift+Tab both from an open editor and from the bare grid.

In uvg the hook answers false unless IsCheckEnterToTab is set, so those grids still leave by the tab order. Otherwise it steps the column back, skipping hidden columns. When the column passes the fixed columns it moves to lastVisibleCol of the row above. It then selects that cell and calls EditCell. On the first cell of the first data row, or with the current row inside the fixed rows, it answers true without moving, so focus stays put. The backward walk wraps to the last visible column while Enter wraps to firstEditableCol, so it is not an exact mirror; EditCell's BeforeEdit may still refuse a cell. Tests should pin down stepping within a line, wrapping to the line above, skipping hidden columns, and staying on the first cell.